Warnings from the web image loader, such as an image view or button that got no image, go straight through Qt's categorized warning macro. Other modules are moving their warnings and errors onto the project's own platform log line. This file should do the same, so that these messages end up with the rest of the app's logs.

In ZantoWebImage::setImageWithURL, both the ImageView overload and the Button overload have a completion lambda. When the returned QImage is null, it logs a warning under lcZantoWebImage with the URL passed through ZantoHttpLogRedactor::redactText. It does this before checking the guard, so the warning fires even when the target is already gone. Both calls use qCWarning directly. The SQL and view-controller code is being switched to ZCLOG_WARN and ZCLOG_ERROR from Platform/PlatformLogLine.h, and this file should match.

I include that header and replace each qCWarning with ZCLOG_WARN, keeping the same category and message text. The redaction and the streaming of values stay as they are. Other files keep calling .noquote() on the result, so ZCLOG_WARN probably returns a stream like QDebug, and plain operator<< should work the same way here. The guard check keeps its place, so a null image on an already destroyed view still logs. To test, I would feed a null image and check that one warning is recorded under lcZantoWebImage with the redacted URL, for both the image view and the button. I would also check that a non-null image records no warning.